When a directory already exists with exactly the name the recorder would give the current period's track file, the recorder should treat that name as taken, just as it does for an existing file. It should move on a second to the next free name and leave the directory untouched. Today nothing in the tests holds it to that.

The recorder names a track after the clock. When that name is taken it tries the next second, and the existing test TakesTheNextFreeSecondForSixtyTriesAndNeverReplacesATrack already covers files that are in the way. A folder in the way is a different case. Exclusive creation of a file over a directory probably fails with an error that is not an "already exists" code on some platforms, and the recorder could then treat it as a hard failure instead of a taken name. The platform layer's create-new call reports "taken" through an out-parameter. I still need to check that a directory sets it rather than returning null with taken left false.

I'm adding a test. It creates folders for clock.name(0) and clock.name(1), starts the plugin, delivers one point and stops. It then expects name(0) to still be a directory, name(1) to still be an empty directory, and name(2) to hold the header, the example line and the footer. The second folder shows the recorder keeps stepping rather than stopping after one retry. Since the clock can tick during the run, the test compares localName() to clock.name(), retries up to five times, and skips if every attempt shifted.